The main window's sky chart picture can only be used with the mouse. Its read-out and its right-click menu cannot be reached from the keyboard, so keyboard-only users lose them. Tab should reach the chart, a visible pointer should move over it by key, and clicks, including the menu key, should work there.

Today picB in frmMain::buildUi is a gui::DrawSurface placed inside the PicA viewport with the scroll bars beside it. Keyboard handling in DrawSurface serves only clickable surfaces: Space, Return or Enter emits clicked. The chart wants more than that. It reacts to mouseMove, to mouseDown with the right button for its read-out, and to left clicks at a position. None of these can be reached by key, and the surface probably doesn't take focus at all. DrawSurface is gaining a keyboard pointer mode, and the frmChart, frmWorld and frmGalilean surfaces get it in the same way. So for the sky chart I only have to switch it on right after placing picB. That beats a chart-specific key handler in frmMain.

One edge case: picB (1276×496) is much larger than PicA. The pointer has to stay within the part of the drawing that is actually visible, which pointerArea handles by cutting to visibleRegion. The reading-order test should now check that Tab reaches picB, and that steering the pointer and pressing the menu key brings up the read-out.